The log file code still formats dated file names and line headers by writing into fixed-size char arrays with snprintf, each array sized by hand. If a field ever grows past its buffer, the output is cut without any notice. The same pattern appears in other places, such as the MAC address text in the hardware info code. The project already has a string formatting helper, and it should be used throughout so formatting no longer rests on guessed buffer sizes. Output text must stay the same.

Right now the ZLogFile path builder formats "_%d_%02d_%02d" into a 32-byte date array and then joins it with folder, name and extension. FormatLine builds a 128-byte head holding the timestamp and level letter, and a 32-byte ids field holding the pid and thread id in hex. It then concatenates head, program and ids. The " \tFL:" tail is built separately with BaseName and std::to_string, and only when threshold is above 4. All of this works, but every buffer size is a guess, and snprintf truncates quietly when a guess is too small. Two formatting styles also sit side by side in one function.

I'll use StringFormat, which returns a std::string, in each of these places. The path becomes a single expression. In FormatLine, `out` is built as head, then program, then ids. The tail uses the same helper with %s and %d. Because the helper is printf-style, the format strings and argument casts carry over unchanged and the text stays byte-for-byte the same. The unsigned casts of getpid() and syscall(SYS_gettid) for %08x have to remain. After this, <cstdio> is no longer needed in this file. I should check that the strformat header comes in through an existing include; if it doesn't, I'll add it. The hardware info MAC formatting gets the same treatment.

The truncation against kLineBufferBytes - 1 happens after this and is not affected. A test should pin down the exact header text, including tabs and zero padding, the dated file name for single-digit months and days, and that the FL tail appears only above threshold 4.